The input region of a frameless top-level window does not keep up with the window. When the window moves to a screen with another scale, when the window system resizes it before the window has reported its new client size, or when the region was set before the window manager took over the window, clicks fall through where the body is, or get caught outside it. The window manager's frame can also stay out of step with the region. The region should always match the body as it is now, at the current scale, on the current native window. It should not be re-sent needlessly on every paint.

Today UpdateInputRegion gives SetInputRegion the InputBody of the root every time it runs. It runs from ReportSize and from showEvent, and it returns early only when there is no root, the widget is not a window, or there is no window handle. Nothing calls it on a screen change. So after the window lands on a screen of another scale, the region stays in the old device pixels. A resize done by the window system reaches the widget before the window reports its size, so the region can lag there too. And a region given at show time, before the window manager has taken the window over, is probably not honoured by the manager's frame.

The fix is to call the function at one place that follows every change: paintEvent, because any change of size or scale is painted afterwards. Sending the region on every paint would be wasteful, so I store what was last sent: the body rect, devicePixelRatioF and internalWinId. When all three match, the function returns early. A force parameter, defaulting to false, skips that check. showEvent sets a flag so that the first paint after a show forces the region again, once the manager owns the window. I also handle QEvent::ScreenChangeInternal in event() so the region follows a scale change right away, not only at the next paint. I add a check for internalWinId, since a region can't be given to a native window that doesn't exist yet, and the cache keys on it.

The cache only works if the body itself is current. So InputBody must compute the body from the surface's present width and height minus the margins, not from the client size last reported. That change is on the root side.

A test should check these things. The region is sent again after a scale change and after a resize that has not been reported. It is forced once at the first paint after every show, including a hide and show again. It is not sent again when a paint changes nothing. It is never sent before a native window id exists.